When many neighbours are discovered, the neighbour service keeps every one of them and tries to put all of them into a single list answer. A crowded table, for example a thousand neighbours from one protocol and a hundred from another on one interface, or fewer neighbours with large records, makes an answer larger than one answer's list or one message can carry. Answers and events should stay within those limits. Neighbours beyond the limit should be held back and logged. They should become visible to clients as ordinary arrivals, in arrival order, once room frees up. Clients should never receive events about a neighbour they cannot see.

Today every report lands in `_cache`, a multimap keyed by `netif_id`, and it is visible right away. `protoNghbrArrived` emplaces the copy and raises `KIV_EVENT_NGHBR_ARRIVED` without conditions. `getNeighbors` passes `_cache.size()` to `listNeighbors`, which copies every record. `getNeighborByIf` does the same for one interface. Nothing bounds how many neighbours or how many bytes end up in one `kiv_nghbr_list_t`, so a large table yields an answer that cannot fit.

I could truncate inside `listNeighbors`, but then events and lists would disagree. A client would get an arrival for a neighbour no list ever shows, and which neighbours get cut could shift from one call to the next. So I decide visibility when an entry enters the cache. Each `OwnedNeighbor` gets its encoded size (`bytes`, from `AnswerBudget::sizeOf`) and a `listed` flag. A service-wide `_listed` budget takes, gives and resizes room; it is probably bounded by both a count and the message limit. `_waiting` counts the entries held back. Events follow the `listed` flag, and the list answer skips unlisted entries and sizes itself from `_listed.count()`. The location service gets the same treatment, so the two stay alike.

The cases need care. A new neighbour either takes room and is announced, or it waits, silently except for one warning. A duplicate arrival, or a change to a waiting entry, replaces the record and retries listing; if it now fits, that is its first appearance, so it raises an arrival, not a change. A listed entry whose new record no longer fits after `resize` must disappear for clients. `leftTheList` raises a departure with the old record, counts the entry as waiting, and lets others fill the freed room. A waiting entry that departs decrements `_waiting`, is erased with only a debug log, and raises no event. A listed departure gives its bytes back, raises the departure and then calls `listWaiting`.

`listWaiting` promotes entries in cache order, which is arrival order within an interface, as long as they fit. An event listener may change the cache, so I look for the first unlisted entry that fits afresh on each pass instead of holding an iterator. I also copy the record into a local `XdrRecord` before raising the arrival. In `tryToList` the `arriving` flag keeps the `_waiting` bookkeeping straight: a new entry that fails increments it, and a previously waiting entry that succeeds decrements it.

In `getNeighborByIf` the count becomes a `count_if` over listed entries. The bad-handle check must now test whether the range is empty, not whether the count is zero. Otherwise an interface whose neighbours are all waiting would be rejected as an invalid handle. The header needs the new members, the three helpers, and `listedNeighbors()` for tests. The file needs `<algorithm>` and `<utility>`, plus an `identity` overload that takes a bare `kiv_nghbr_t`.

A test should pin down several things with 1000 plus 100 neighbours on one interface. The cache holds 1100 while 1024 are listed, with exactly 1024 arrival events. Both list calls return 1024, and the last entry is `odp-23`. After 50 departures there are 50 departure events and 50 arrivals running from `odp-24` to `odp-73`, and the listed count stays at 1024. A change to a waiting neighbour and the departure of another waiting one raise no events. A second test with records of about 4 KiB should show that the message limit, not the count, caps the answer.